The setup dialog reads its wrap mode straight from a profile it is handed, so it depends on the storage layer. The rest of the program is moving to a single settings object that holds the setup values. The dialog should show the stored wrap mode without knowing where settings live. With no caller-supplied value, it should fall back to the default.

Today CDlgSetup takes a const CProfile pointer, which may be null, and keeps it. In OnInitDialog it calls CSetupSettings::Load on that profile just to fetch nWrapMode. That value becomes m_bWordWrap, so the dialog shows what is stored rather than the view's current wrap. The view and the find-all controller are switching from CProfile to a CSettings object, and the view now gets its setup values from m_pSettings->Setup(). Keeping a profile pointer in the dialog would tie it to the old storage just for one integer. The simplest fix is to pass that integer in. The constructor will take an int storedWrapMode that defaults to CSetupSettings().nWrapMode, which covers the old null-profile case. The value is stored in m_nStoredWrapMode and assigned in OnInitDialog.

The header also has to pull CSetupSettings from platform/setupsettings.h, and the CProfile forward declaration goes. Every caller that passed a profile probably needs to change to pass the stored wrap mode from the settings object. That still needs a look. A test should check two things. First, a dialog built with a given wrap mode shows that mode. Second, a default-built dialog shows the CSetupSettings default.